The mount command should, by default, return once the filesystem is mounted and leave the mount running in the background, so users need not keep a terminal open. It also needs a --read-only option that serves files but refuses any change.

The existing MountTest cases probably run the tool in a way that keeps it in the foreground for the life of the mount, stopping it to unmount. For everyday use the command should behave like a normal mount: it forks off or daemonizes once the FUSE session is set up, and it exits 0 only after the mount really appears. That lets a caller check /proc/self/mountinfo straight away, with no race. Read-only is better handled at the FUSE mount-option level than by checking writes in each handler. That way the kernel reports EROFS and tools such as touch print "Read-only file system".

The mount command needs the new flag, and the existing tests still need a look in case they relied on foreground behaviour, probably by asking for it explicitly. The test should cover four things. The command returns 0 and the mount is listed. A file read through the mount matches the store. touch fails with the read-only message. fusermount3 -u unmounts a mount with no foreground process behind it.